The page already keeps horizontal and vertical guides and the workspace paints them, but the designer gives no way to place, move or remove them. Guides should be pulled out of the top and side rulers onto the page, dragged to a new place, and dropped off the page to remove them. Each of these should be one undoable change. Object edges should snap to a nearby guide before the grid. Resize handles currently appear only when a single object is selected; they should work on every selected object, resizing them all by the same amount.

Today the workspace has four drag modes: None, Move, Resize and Rubber. `HandleAt(device)` returns a handle only when the selection is exactly one view or band, so a multi-selection cannot be resized at all. `Snap` rounds only to the grid. `PaintGuides` draws the page's HGuides and VGuides, but nothing in the workspace creates or edits them.

The ruler holds the mouse while the button is down, so the workspace never sees those moves. I'll give the ruler an `OnGuideDrag` callback that reports the global position on each move and once more on release. The form maps that position into workspace coordinates and calls a public `DragNewGuide(horizontal, device, drop)`. A guide from the top ruler is horizontal, a line at a height. Inside the workspace, a new `Drag::Guide` mode covers dragging an existing guide. `GuideAt` finds one within `kGuideHit` device pixels, divided by zoom, and only within the span of `PrintableRect`. `guideIndex_` is -1 for a guide fresh from a ruler. `FinishGuide` writes the result. A drop inside the printable area adds or moves the guide, snapped to the grid. A drop outside adds nothing, or removes an existing guide. Either way it should be a single document step.

For snapping I'll add `SnapEdge(v, x)`. It pulls an edge onto a guide within `kGuideSnap` device pixels, checking vertical guides for left and right edges and horizontal guides for top and bottom edges, and otherwise falls back to the grid. `MoveDelta` and `ResizedRect` use it. For resizing, `HandleAt` now walks the whole selection and reports the grabbed object, which I keep in `handleObject_`. That object's snapped new rectangle sets how far each edge moves, and every other selected object gets the same shift on the same edges. Bands still offer only the bottom handle (5). I'm choosing one shared delta rather than a proportional scale because it keeps edges that were already aligned still aligned.

The test should drag from each ruler to a page point. It should check one added step and a single value equal to the drop position rounded to the grid, and that letting go above the page adds no step. It should then drag the horizontal guide down, drop it off the page, and check that undo brings it back.